A CSV dump of a table prints the card number field as plain text, like any other text field. That has two problems. First, full card numbers go into a file that people open and pass around. They should be masked by default, with the whole number shown only when someone explicitly asks for it. Second, when a spreadsheet opens a dump holding whole numbers, it reads a sixteen-digit card number as a number and loses its last digits. A whole number has to stay exactly as stored when the file is opened in a spreadsheet.

Right now dumpTable builds its columns from Record::layout, and every text field becomes a Kind::Text column. CsvDump::row copies the trimmed bytes through its byte-quoting path. Nothing treats a card number differently from a name or a note. So a dump of stays or bookings writes the number in full, and a spreadsheet turns a long digit string into a float and rounds away its tail.

I'll add a fourth column kind, CardNumber, rather than special-casing by field name inside row. dumpTable already knows the Record type. If the record has a CardNumber member (checked with a requires expression), I can mark the column whose offset matches detail::offsetOf for that member. That needs record_view.h included here. Tables without cards compile exactly as before. A CardNumbers setting (Masked or Whole) goes into CsvDump and defaults to Masked in both the constructor and dumpTable, so existing callers get the masked output without any edits. Callers that want whole numbers pass Whole, and the command-line option that does this still needs a look.

The cell itself is produced by a separate cardCell function so it can be tested on its own. It works in three cases:
- An empty field gives an empty cell.
- Text that starts with the mask stays as it is, since masked text won't be read as a number.
- Any other text becomes a formula, ="…", with inner quotes doubled, so the spreadsheet keeps it as text.

The bytes are stored in CP1252, so I decode them with fromCp1252 before masking. The result goes through appendField, which should quote the formula's quotes and comma-sensitive characters for CSV; I'll confirm that. Text columns share a small lambda for reading the trimmed bytes, so the two paths don't duplicate the offset arithmetic.

Tests should cover several things:
- cardCell on an empty field, on a masked value, on a whole value (the exact ="4111…" output), and on a value containing a quote.
- A dump of a table with cards: masked by default, and formula cells when Whole is asked for.
- A dump of a table without cards, which should be unchanged.